Station-list replies are only parsed once the whole reply has arrived. Every station is then read, its network resolved and the station announced in a single pass. For long lists this puts all of the parsing cost into one burst at the end, which stalls the event loop. Stations should instead be read as the reply's pieces come in. The observable behaviour must not change: stations are still announced only once the reply has ended, in reply order, with network names and websites resolved exactly as before. A reply that fails partway should still announce nothing.

Today `readStationList` does everything at once over the finished text. It takes the paging numbers (`results_total` and the others up to `limit`), then scans on from behind `limit` with `findRaw(u"station")` until it gets an empty result. For each station it calls `readStation` and announces it. `readStation` reads the station's fields, and it also resolves the network on the spot against `m_networkNames` and `m_networkWebsites`. When a station carries a full network block, those maps learn that block's id, name and website. Because of that learning step, station parsing is tied to announcement order. That is the main obstacle to reading early.

I want to split reading from resolving. `readStation` becomes static and only records what the reply says about the network: the station's own `url_website`, its `network_id`, and, if it has a network block, that block's id, name and `url_website`. A new `resolveNetwork` applies the same rules as before, but at announce time. An id-only network takes the learned name and, if the station has no website, the learned website. A block overrides the name. The block's website is used, and learned, only when the station has none of its own. Both maps are only filled from non-empty values. Since resolution still runs in reply order, a station that refers to a network by id still sees whatever earlier stations taught. An alternative would be to resolve during the partial scan as well. I reject it because the maps would then change even for a reply that fails later.

Pieces are held in a progress struct. It records the scan position, which stays -1 until `limit` has been found, whether the list has ended, and a vector of pending stations each paired with its network info. `readStationsSoFar` runs the scan with `last` false. `finishStationList` reads the paging from the full text, runs the scan once more with `last` true, then moves each pending station into the working station, resolves it and announces it. It clears the vector afterwards. `readStationList` keeps its signature and simply uses a fresh progress. Keeping the pending stations until the end is what guarantees that nothing is announced early.

The edge cases are in the scan. Before `limit` arrives I cannot know where the stations start: a scan from position 0 might misread things, and `limit` might still be on its way. So while the text is incomplete, if `find(u"limit")` leaves the position at 0 I wait. On the final pass with no `limit` I scan from the start, which is position 0. I am reading a result position of 0 as "not found"; that is probably right, but it needs a look at TagScanner.

When `findRaw` returns empty, I need to tell two cases apart. If the scanner moved, an empty station element ended the list, matching the old loop's break. If it did not move, the end tag simply has not arrived yet, so I stop and retry on the next piece. Only on the final pass, or after the scanner has moved, is the list marked ended. After that, later pieces do nothing.

Elsewhere, `TunoraAPI` needs a per-request read state that holds the progress. It should feed pieces to `readStationsSoFar` only for station-list requests that are neither stopped nor given up, and it should call `finishStationList` in `readReply`. Tests should pin down a few things. Feeding a reply in arbitrary splits must give the same stations, paging and network columns as reading it whole, including splits inside `limit` and inside a station. An id-only network must still take what an earlier station in the same reply taught.